The in-memory compile harness keeps the whole route file as a string, even though tests and the invariant checker only ever look at its length. For long routes, up to row 999999, that file runs to about 20 MB. Each test run and each fuzz input then holds and copies that much memory for nothing. The fuzzer also spends most of its time building and encoding route tables. I want the harness to keep only the route file's size. The limit tests and invariants should still check exactly the same byte counts, and the fuzzer should spend its time on the cheaper paths.

Today CompileInMemory drains RouteFilePieces into run->route_file with Drain, which appends every piece into a std::string. Every consumer I know of reads only route_file.size(): the limits tests, which compare it with RouteFileBytes(1000000) or explicit formulas, and CheckStampAndFiles, which compares it with the byte count derived from the tags. So the content is never needed, but a 20 MB buffer is built for it. I will replace the string with a size_t route_file_size defaulting to 0, and add a Count helper beside Drain. Count walks the same NextPiece loop but only sums piece.size(). I keep Drain because the grid file still goes through it and its bytes are compared. The scenario and grid files stay strings. When write_files is 0, or when fatal returns early, route_file_size stays 0, as the empty string did before. Anything else that reads route_file still needs a look.

The tests switch to route_file_size with unchanged expected values. That pins down that counting gives the same totals as draining did, including the curve-past-row-1000000 case and the last-row case at RouteFileBytes(992000) + 32. The fuzzer's flag also flips. The write-files run builds a route table of at least 7001 rows and dominates the cost, so only inputs whose size is a multiple of 8 get write_files 1. Before, every input whose size was not a multiple of 5 got it.